When the mesh feeding the display node changes, for example when a vertex of the reference mesh is moved, the node recomputes and refreshes its mesh cache, but the viewport is never told to rebuild the drawn geometry. The shape can stay stale on screen until something else forces a redraw. A changed input should ask the renderer to draw the node's geometry again, exactly once per change. An evaluation where nothing changed should ask for nothing, so idle redraws do not rebuild buffers for no reason.

Today, evaluating `MeshDisplayNode::fakeOutput` reads `referenceMesh` and fills `MeshCache::current()` with positions and topology. Nothing in that path tells the viewport that the geometry override's data is out of date. A geometry override only refills its buffers when the renderer is asked to mark the object's geometry dirty, so the cache and the screen drift apart.

I plan to issue the draw-dirty request from the node's compute, and only when the input actually changed. Putting it in the draw override would be circular, because the override only runs once a redraw has already been requested. The request carries the node's object and a topology-changed flag. I pass the flag as true. That is simpler than working out in the node whether only positions moved, and it costs little, because the override decides for itself whether to rebuild index buffers. A companion test on the override checks this. Index buffers must stay the same across moved vertices and new colours, and must be replaced only for a new selection or a topology that is read again.

The test needs a host-side record of draw-dirty requests that it can clear and count. I'll use `host_viewport::GeometryDrawDirty`, which probably still needs a look to confirm it records the object weakly. The test first evaluates the output, clears the record, and evaluates again with no change, expecting zero requests. It then moves vertex 1 of `planeShape` with `MFnMesh::setPoint` and evaluates. It expects exactly one request, flagged as a topology change, whose object has not expired. It also expects the cache to hold the new y coordinate of 1.0 at position index 4. The record is cleared afterwards so it does not leak into other tests.